The updater code sits in the global namespace and names its file-listing and manifest types through an older file-server grouping. Those types are being split out into a shared wire-format area, with the network clients kept separate. The updater needs to build against that new layout. It should also live in its own namespace, so its names stop colliding with the server and tooling code that links alongside it. Behaviour must not change: listing, comparison, manifest checks, staged replacement and folder syncing should work exactly as they do today.

Today TFilesUpdater and its helpers are defined at global scope. They refer to TFileInfoDTO and TFileInfoErrorDTO unqualified, to fileserver::Manifest and fileserver::ManifestFile for the signed manifest, and to syncFolder unqualified in SyncFolders. The header pulls these in from the fileserver directory. Those headers are moving to a protocol directory and namespace, and the REST clients are moving to a client one. So every spelling of these types in this file has to follow: the lambdas bound in the constructor, AddLocalFile, CompareLists, ForEachLocalFile, CheckAgainstManifest, MarkChanged, UnverifiedFiles, FillRemoteListFromServer and the two UpdateFile* members.

I will wrap the whole file in namespace update and keep the existing anonymous namespace nested inside it. Helpers like messageOf then stay file-private in the same way they were before. The header gets the same wrapper, which also puts the forward declaration of TInstallationRecord inside update. That means the class itself must be defined in update too, and this still needs a look wherever it lives.

I prefer writing protocol:: at each use over a using-directive or using-declarations at the top of the file. The header can't use that shortcut without leaking it to every includer. If the source file did, its signatures would no longer textually match the header's, and the code would hide which layer a type belongs to, which is the point of the split. The longer names push several signatures past the line limit, so the ForEachLocalFile and UpdateFile* declarations and the constructor lambdas get rewrapped. Nothing else about them changes.

The subtle point is name lookup after wrapping. syncFolder was found unqualified before, probably because it was visible at global scope. Inside update that lookup may no longer reach it, so I qualify it as platform::syncFolder for both FLocalPath and reportFolderOf(FLocalPath). The call and its order stay as they are, still guarded by FReplaced.exchange(false). The free functions called unqualified also have to resolve from inside update: fillRemoteListFromServer, updateFileFromServer, updateFileFromFolder and reportFolderOf. The server source is being wrapped in update alongside this. The folder source and whatever declares reportFolderOf still need checking, and they should move into update as well rather than be qualified back out to global scope.

The lambdas assigned to UpdateFile must match TUpdateFile in the header parameter for parameter. Since both now say const protocol::TFileInfoDTO&, the std::function assignment still type-checks. The same holds for ForEachLocalFile's callback and the refused callback handed to fillRemoteListFromServer, which now takes const protocol::TFileInfoErrorDTO&. The observer's listingRefused uses the same type, so observers and this file stay consistent. Callers elsewhere, such as front-ends, tests and anything using TUpdateObserver or LocalList(), will need update:: or a local using and must be found and adjusted.

This is a pure relocation, so the tests should pin down that nothing moved in behaviour. The existing updater tests should compile once qualified and pass unchanged. A refused listing should still produce the same FUnreachable text with the URL, status and details. A run that replaced files should still sync both the install folder and its report folder exactly once. The UpdateFromFolder and UpdateFromServer paths should still hand the central name, age, size and expected content through untouched. A build check that no update symbol remains at global scope would also catch a missed wrapper.